The command-line remove command builds its own SQL DELETE and manages its own transaction, and the other commands each hand-write SQL against the tables in the same way. Removing an entry should go through the shared store layer, so the SQL and transaction handling live in one place and behave consistently.

Today removeCommand opens the database for writing. It begins a Transaction itself, builds a DELETE on the urls table with SqlText::quotedIdentifier and Columns::kUrlsTable, runs it through EntryChange::apply with the id, and commits only if the delete succeeded. The set, export, check and active-toggle commands also hand-write their own SQL, and set and active-toggle manage their own transactions. Every command therefore knows table and column names, the writing ones know transaction rules too, and any change to the schema has to touch each of them. I am moving this work behind the store object that DatabaseAccess hands out, and removeCommand calls its remove(id).

The failure path stays the same: a non-ok Status still goes to line.fail with its description, and success returns kSucceeded. I need to confirm that remove still reports an unknown id the way EntryChange::apply did, and that it still rolls back on error. The store, Columns, SqlText and Transaction includes can then go. A test should cover removing an existing id, removing a missing id, and a failing delete leaving the row in place.